The solid surface is drawn cell by cell in a single depth order, each cell with one depth. Where cells overlap on screen and that order is wrong for some pixels, a farther cell can end up painted over a nearer one. Raster views should keep whichever cell is nearer at each pixel, whatever order the cells arrive in.

Today drawSolid sorts the cells by one depth each with a stable sort, far ones first. It projects each cell's corners and hands the two views a plain polygon and a colour. Painting in this order only works when one number per cell can order every overlap correctly. A cell's corners differ in depth, though, so neighbouring or folded cells can still be painted in the wrong order. The raster surface is being given its own per-pixel depth test through an extra argument to polygon, so here I only need to supply each corner's depth. That depth is the point's x, where larger means nearer, judging by the raster's test. I keep the sort because the vector surfaces take the same argument but ignore it, so they still depend on order.

A cell can have 3 or 4 corners (n from corners). I fill a reused four-slot array and pass a span of exactly n entries. The raster only runs the test when the count matches the polygon's point count, so the length must be n, not 4. Both views get the same depths, since only the horizontal position differs between eyes. A test should show that a raster keeps the nearer of two overlapping polygons even when the farther one is drawn last, while pixels covered only by the farther one still take its colour.